Errors raised from the enumeration code (members, from_value, member properties) and from other C++ code outside the method binder show no frame in a Python traceback, so traceback.format_exc() does not tell where the failure came from. Only the bound methods get a frame today. The exact-type check that the binder uses for arguments is also private to it, even though the enum code needs the same check. Failures anywhere in the extension should be traceable the way Python code is, and the argument-type rule should be shared rather than duplicated.

Today the binder's file keeps a helper in its anonymous namespace that adds a traceback frame. It takes an Entry, fetches the pending error, builds an empty code object from Entry's filename and qualname, makes a frame with fresh globals, restores the error, and calls PyTraceBack_Here. If any step fails, the secondary error is cleared and the original one is kept. The trampoline calls it when a PyError is caught. kind_accepts, which checks a value against a Kind with none_ok, is also file-local. The new enum code needs both: it raises errors that should carry a frame naming their Python-level origin, and it has to check values against the same exact-type rules.

I will not have the enum code duplicate these functions. Instead I will make them external and declare them in the shared header. add_traceback_frame will take the filename and qualname as strings rather than an Entry, because Entry is a binder-internal struct and other callers only have names. The body stays the same. It moves out of the anonymous namespace and below the helpers that close it. The trampoline then passes e->filename and e->qualname. For kind_accepts, I will close the anonymous namespace just before it and reopen it right after. That keeps kind_text, quote_list and trampoline internal without moving any code. kind_text stays above kind_accepts in the file, so the call order still works.

Edge cases stay as they are. add_traceback_frame must be called with an error pending, and the fetch/restore pair keeps that error intact even if creating the code object, dict or frame fails. The references are still released with Py_XDECREF on every path. The header declarations have to match the definitions exactly, so const std::string& for both parameters and the same parameter order for kind_accepts. Otherwise the link will fail or pick up a different overload.

Tests should check two things. A failing bound method still shows its frame with the same "<package.module>" filename and qualname in traceback.format_exc(). A failure raised through the enum paths now shows a frame too. kind_accepts should behave the same for None with none_ok and for exact types. I will also compile to confirm nothing else in the binder file depended on the old Entry-based signature.